An engine whose role does not serve writes should refuse to create a session, and the refusal should be checked. It should report a role-cannot-write error and leave the applied slot and session counter as they were, like live transactions and batch commits.

The engine has a `capabilities.serves_writes` flag and an `Error::RoleCannotWrite` error. Live-transaction begin and batch commit are gaining refusal cases for it, so session creation should follow the same rule. `create_session` advances the applied slot and bumps `session_counter`. If a read-only role could do that, the replicated log and metadata would change on a node that should not write. The check probably belongs in the refusal path of `create_session`, before it touches storage or the counter. That path may need a look to make sure it runs before any write is staged.

The test clears `serves_writes` on the fixture engine and expects `RoleCannotWrite` from `create_session`. It restores the flag right away so teardown and later steps run on a normal engine. It then asserts that `applied.applied_slot` equals its value from before the call and that `session_counter` still reads 0. A bare error return is not enough; the refusal must leave no partial write behind.